The "Graph" and "Data usage" buttons under the traffic panel always show their built-in English texts. They ignore the language file that the program reads when the window is first shown. They should show the texts from that file, as the window's other captions already do, so translations reach these controls too.

Today TUsageTracker::AddControls sets the texts, tooltips and accessible names of graphToggle_ and usageButton_ once, through QExtraText, at the moment it creates the buttons. Per the comment I'm adding, that happens before the language file is read. So QExtraText can only return the fallback strings, and nothing sets the texts again afterwards. TfConMain::ApplyCaptions is where the window sets its own captions once the language is applied. That makes it the right hook. I don't want the main window to know about the tracker's buttons. It already has a pattern for other units, a public vector of callbacks like closeMessagingWindows.

I'll add a captionsApplied vector to TfConMain and run each entry at the end of ApplyCaptions. I'll also move the text-setting code into a TUsageTracker::ApplyTexts method. It gets called once at creation, so the buttons are never blank, and then again from the registered callback. The callback holds a QPointer to the tracker, so it does nothing if the tracker is gone by then. The test writes an English.lng containing TN_USAGE_BUTTON and TN_GRAPH_TOGGLE into the data directory and starts the program. It then waits for btnDataUsage to show the text from the file and checks btnTrafficGraph as well.